The question reader is still an interim stub. Searching capabilities for a word like "energy" returns nothing, and every question comes back as not read. It should find real capabilities by topic and read questions that plainly match one, such as a BOD-exerted question giving L0, k and t. Text that matches nothing, like "hello world", should still come back as not read.

Today search_capabilities returns an empty list, and read_question yields AskNotRead even for a simple kinetic-energy question. The current test pins exactly that: it expects empty hits and a not-read result. So the bridge has no real reader behind it yet. I want to connect it to the program catalogue so that search ranks capability keys by relevance and read_question picks the matching capability and returns AskRead with that hit. The wiring probably lives in other files, and I still need to check how warm_up_search fits in. Searching should happen only after warm-up, so the test calls it first.

The test should pin behaviour on the environmental-engineering domain. "oxygen sag" should rank enveng_streeter_phelps_critical_point first, because a wording gap between query and key is what search must bridge. A BOD question with L0, k and t should read as enveng_bod_exerted. "hello world" should stay AskNotRead, so that unrelated text is not forced onto some capability. The Notices test stays as it is.